The web and host test sources, and some of the web request code, do not match the project's formatter settings. Many lines run past 80 columns, the gtest include sits in a different group from where the formatter puts it, and short case labels share a line with their return. Running the formatter therefore rewrites these files. I want them to come out of the formatter unchanged, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the pool test has lines that run past 80 columns. Examples are the `wait_for` call in `Gate::WaitFor`, the `EXPECT_EQ` check on the echo reply and the `EXPECT_NE` check on the refusal message. It also includes `<gtest/gtest.h>` in its own block after the standard headers. The formatter's include regrouping probably treats an angle-bracket `.h` header as belonging to the C-style group, so it moves gtest to the top. The host test is the same case: gtest ends up beside `<signal.h>`. Other possible fixes would be to raise the column limit, fence these blocks with format-off markers, or special-case gtest in the include categories. I would rather take the tool's output as it stands. That keeps the configuration untouched and lets one automated check cover every file, so I will reformat the pool test, the host and module tests, and the request code's `ReasonPhrase` switch and long signatures together.

The one real risk is in the message strings that the formatter splits into adjacent literals. Their concatenation must be byte-for-byte identical, or the tests would quietly check different text. This covers "Maximum number of concurrent connections exceeded. Please try again later", with its double space, and the fallback text with its `&#39;` references. Trailing comments inside the cases table just get realigned. No test logic changes, so the existing suites, including the ThreadSanitizer build, should pass unchanged. What needs pinning down is that a format check over these files reports nothing to rewrite.